The reasons a port command is refused are hard-coded English strings in the code. They cover a malformed command, a busy window, a closing window, an elevated window and an update that did not start, and so do the other send-failure messages. Because of this, the reasons cannot be translated and no shared catalogue holds them. Every refusal and send error should come from the text catalogue, so a user sees it in their language. The observable behaviour should otherwise stay the same, and the tests should keep checking the wording each refusal gives.

At present, port_command_refusal holds constexpr const char* literals. SheetModel::OnPortCommand, the Windows sender's RefusalReason and WhyTheWindowDidNotAnswer, and the local-socket server all return or assign these literals directly into std::string refusal fields. The sender files also build other English messages inline. Examples are "no VekUtility window is running", "the window refused the command: …" and the code-page complaint. I am changing the constants to TextId values in the catalogue and keeping the names kMalformed, kBusy and the rest, so the call sites stay readable. Each use then has to resolve the text explicitly with Text(...). Messages that take arguments use Filled(...) with the id and its values, such as the text and code page and the socket error string. This is better than building the text by concatenation, because a translator controls the word order.

The parameterised refusal test in this file fills RefusalCase with the expected refusal string. A bare TextId no longer converts to that string, so every case has to wrap it in Text(...). That includes Busy, Closing, Malformed, NoFileName and the NotStarted case, which also checks the view call sequence. The test should keep pinning that the answer's refusal equals the catalogue text for the matching id. It should also check that nothing is started. Comparing against Text() rather than literal English means the test holds whatever catalogue language is active. The catalogue needs entries for each new id, and that still needs a look.